The command-line solver can print results and write a spanwise table, but the charts exist only in the results window. Anyone running it in a script or on a build server has to open the GUI to get pictures. I want `--plot KIND:FILE` (kinds planform, circulation, lift, angles and polar) to write the same charts as PNG or SVG. It has to work on a machine with no display, whatever `QT_QPA_PLATFORM` says. The polar follows a `--sweep`. A chart file that cannot be written should fail the run cleanly, the way the spanwise file does.

Today the batch solver turns a wing configuration into printed numbers. It can also produce CSV from a sweep and a spanwise file. The planform, circulation, lift and angle charts, and the lift curve and drag polar, are drawn only inside the results window. The argument parser now accepts repeatable `--plot KIND:FILE` requests. It splits at the first colon, so `c:d.svg` is a valid file name, and it accepts `.svg` or `.png` in any case. A polar request is refused without `--sweep`, and every other kind is refused with one. A new header declares `WriteSolutionPlots` and `WritePolarPlots`, which report a file that cannot be written on err and end the run with kRejected. What is still missing is end-to-end coverage of the tool itself, and that is what I am adding to the SolveTool tests.

I reuse the charts the results window already draws rather than building a second plotting path. That keeps the Turkish titles and labels identical between the GUI and the files. I can check them by searching the SVG for strings such as "Dolaşım dağılımı", "Eşdeğer eliptik kanat" and "indüklenmiş hücum açısı". Greek letters seem to be set as separate text runs, so I only search for runs that stand on their own, like "V∞ (m)" and "y (m)".

The hard part is the display. A batch run must not depend on an X server. So the test sets `QT_QPA_PLATFORM` to `xcb` and unsets `DISPLAY`. It then expects status 0 and an empty err, which means the tool has to draw offscreen whatever the environment names. The test sets the variable back afterwards, to an empty value if it was not set before. Both images should come out at 800 by 500. For PNG I read the width and height from the IHDR chunk at offsets 16 and 20, after checking the signature. For SVG I look for `viewBox="0 0 800 500"`. `p.PNG` exercises the uppercase extension through the full run, not just the parser.

The second test covers the sweep side and failure. A `0:8:2` sweep with `polar:polar.svg` should produce both "Kaldırma eğrisi" and "İndüklenmiş sürükleme polari" in one file. For the failure case I put a directory where `c.png` would go. The run must exit with 1 and print nothing on stdout. Err must start with "kelvane-solve: cannot write c.png: ", followed by the system's reason. That matches how an unwritable spanwise file ends the run before anything is printed. The charts therefore have to be written, or fail, before results go to stdout.

Beyond the tests, the solve path probably needs to call `WriteSolutionPlots` after a single solution, with the spanwise results and stall onset, and `WritePolarPlots` after a sweep. The usage text may need `--plot` too. The parser's rejection cases are covered in the argument tests, so here I pin down only the output files, the headless behaviour and the exit status.